The full content build still skips the trophy/bar icons and the art for the windows shown around a level. Those sections exist in the build order but are empty, so the packed content lacks these assets. Windows that use them can't be built or checked against real content.

BuildAllContent runs the content builders in a fixed order and leaves comment placeholders for the sections that are not done yet. Two of those placeholders are "trophies and bars" and "windows around a level". The final comment says windows and layouts are checked against everything built before them. So any window that references bar icons or finish art fails that check, or gets checked against nothing. I fill both slots: BuildBarIcons(out) goes under trophies and bars, and BuildFinishArt(out) goes under windows around a level. Each builder gets its own header include. I keep the ordering, so both run before the window and layout step. Neither builder takes contentDir, because they only write generated art into the output tree.

The window-content test should stop calling individual builders. It should go through BuildAllContent and compare the window list against Game::ui::kWindowNames instead of a hand-written set. That way every window the code knows by name gets exercised. The test still calls BuildFonts, BuildSounds and BuildTitleArt by hand after BuildAllContent. I probably want to check whether those now run twice.